The crash tests that run a rename plan in memory and the ones that run it against a real directory each build and drive the dialog with their own copy of the same setup code, including a private copy of the name-decoding helper. The two copies can drift apart without anyone noticing. Both suites should run a plan the same way, with the setup written once in the shared test header.

Right now two test files each define their own Decoded, and each has a RunPlan that builds a FakeDialog and a CQuillonDlg over the given FileSystem and JournalStore. Each one sets m_directory, pushes a CFileNameX for every source name, calls SetRows on the dialog, and then calls RunRenames with the decoded sources and targets. The in-memory version wraps the call in EXPECT_TRUE and catches PowerCut. The real-directory version ignores the result and lets Killed propagate. Because of that, the shared piece has to return the bool from RunRenames and must not catch anything, so each caller keeps its own way of stopping the run.

I'll move Decoded and a plan runner into the header that already provides MakePlan, since both suites use it. The runner takes the FileSystem and JournalStore base types plus the directory as a u16string, so it doesn't depend on MemoryDir or TempDir. The header then needs includes for name_codec, quillon_dlg and fake_dialog. The real-directory test no longer needs property_plan.h, which probably only supplied what it used for this. The existing crash tests should behave exactly as before.